The game has no hero on the map yet. A loaded game plays its opening on the start map, but nobody stands at the start position, and the arrow keys move nothing. Commands that move or query characters are not available to events. A map transfer loads the new map but never places anyone on it. Several comments still say that the hero and the characters "join" later. The characters need to be wired into the running game: the hero is placed at the start, walks with the keys, and is moved by events and transfers. Without this, no game is playable beyond its cutscenes.

Today the subsystems file builds a single GameValues link. It answers the value commands' questions about chip size, terrain tags, tile indices and a pending transfer, and it also answers about sound and pictures. MapTransfer does the transfer by hand. It clears transferPending, loads the map if the id changed and quits the scene if that load fails, plays the map sound after such a load, and runs one mapState.Update(). Then, if the map changed, it empties the graphics cache and resets the scene. No update step drives a hero. The title hooks rebuildHero and applyHeroSettings are never set; a comment only says the hero joins with the characters. The map link that the home gives interpreters (MapLinkImpl) knows pages and event counts, but nothing about facing or the characters.

The cause is simply that the character layer has not been connected. The map side now has a Hero, a CharacterWorld, CharacterCommands, a MapEventLink and MapGameValues. What remains is ownership and wiring. The home holds the hero between the main interpreter and the map state. It fills ActiveCharacterWorld in InstallOwners and resets it in the destructor. It rebuilds the hero and applies its settings directly, so the title block calls home.RebuildHero() and home.ApplyHeroSettings() instead of optional hooks, and those two hooks leave TitleBlockHooks.

Here, I split GameValues. The map and character answers now come from MapGameValues, which holds the map state, the hero, the game system and the character commands. It passes what it cannot answer to a smaller PresentationValues that keeps only sound and pictures. I could keep one class and add hero fields to it, but then this file would own knowledge of character positions that already lives in the map layer. Chaining keeps each layer answering for itself. In the same way, character commands can flash or shake pictures through a small PictureEffectLink adapter over presentation.pictures.SetEffectRange. This keeps the map code from depending on the presentation.

Member order in Subsystems matters. pictureEffects and presentationValues must come before characterCommands, and characterCommands before values, because each is bound to the one before it. characterCommands also takes a reference to download, and download is declared before characterCommands, so it is fine. Probably no read of download happens during construction, but that is worth a check. characterCommands is registered in the command table next to the value commands.

MapTransfer passes the load, sound and placement work to PerformMapTransfer, which also puts the hero down. If it returns false, I return early, as the old failure path did. I still compare mapId before and after, so the graphics cache is cleared and the scene reset only on a real change of map. A transfer within the same map keeps its sprites. I need to confirm that PerformMapTransfer sets kSceneQuit on a failed load and clears transferPending, as the old code did. A new kHero update step runs hero.Update with HeroInput::From(inputState). Where that step falls against the map and interpreter updates is decided by the scene's step order, which I should check.

The sample-game test should pin down the placement and the walking. As the opening plays, the hero stands at gridX 20, gridY 14 (half tiles) on map 0. After holding the left arrow (0xCB) for 30 frames, gridX is less than 20 and gridY is still 14.